Unsaved work is lost without warning today. Making a new document, opening another one or a recent file, and quitting all drop the current changes without asking. The window title also gives no sign that anything is unsaved. A document that cannot read its file has no way to report the failure. The student should see unsaved changes in the title and be offered save, don't save or cancel before they are lost. A file that cannot be read should be refused with a reason, leaving the current document untouched.

Right now `SetModifiedFlag` is an inline setter on `m_modified` and nothing else. The frame title never learns of the change. Every path that replaces or ends the document (OnFileNew, OnFileOpen, the recent-files entry, ID_APP_EXIT, closing the frame) goes straight ahead. `CArchive` carries only a device and a mode, so `Serialize` cannot say that the data is bad, and `OnOpenDocument` marks the document clean no matter what happened. I'll move `SetModifiedFlag` out of line so that a real change of the flag refreshes the main title, which gains a star. I'll also add `CDocument::SaveModified`, which asks save, discard or cancel and returns whether the caller may go on.

The archive gets a failure reason. It is a phrase the framework completes into its own sentence, so the open fails with a message and the document is left unchanged. That rule decides the cases. Discarding does not clear the flag, because the open that follows might still fail. Only the exit paths clear it before quitting, so nothing carries over. For Open I ask after the file prompt, so cancelling the prompt costs nothing. Tests should pin down the star appearing and clearing, Cancel keeping the document, Save failing keeping it too, and a failed load leaving the old document and its flag intact.